The spectrum plot's peak label reads the level of the strongest FFT bin, not the tone's. A tone centred on a bin reads correctly, but one lying between two bins reads low because its power is split across the lobe. A -6.02 dBFS sine half way between bins reads below -6.15 dBFS. The label should read the tone's true level, -6.0 dBFS, wherever the tone falls between bins, and the peak marker should sit at the tone's frequency. A regression test should hold this.

Today `MagnitudeSpectrumPlot::draw` picks `strongestBin(frame.spectrum.toneLevel)` and passes that single bin's level to `levelDb`. It places the point at `bin * binHz` and formats the label from that bin alone. With a window, a tone off the bin centre spreads its power over neighbouring bins, so the strongest bin holds less than the whole tone. The label then depends on where the frequency happens to land rather than on the signal. Correcting the dB value by a fixed amount would be wrong, because the loss changes with the offset. Summing the lobe is better: I take the tone around the strongest bin with `toneAround` and read its `rmsSquared` and `hertz`. That matches how the distortion readings probably measure a tone, and the marker moves to the tone's interpolated frequency too.

Edge cases stay as they are: with fewer than two bins the method returns early with no peak, and if `levelDb` gives nothing, no point is appended. To make the label testable without poking at the QtCharts series, I keep the formatted text in a `peakLabel_` member with a `peakLabel()` accessor. `draw` clears it at the start so a stale label never survives a frame without a peak.

The test synthesises a 0.5-amplitude sine, about -6.02 dBFS, of `DistortionAnalyzer::kShortestPoints` samples at 44100 Hz. It sits at bin 93 plus offsets 0, 0.25 and 0.5. The test feeds the analyser's reading and spectrum into the plot with the default dBFS scale and expects "Peak  -6.0 dBFS" every time. At the half-bin offset it also checks that the better of bins 93 and 94 reads below -6.15 dB. That proves the case really exercises the between-bins loss the old code showed.